Several declarations in the command manager class run past the line width that the rest of the command code is now wrapped to. The longest are GetCommandByDescription and the TIntArray and std::string Notify overloads. The header should be brought into line with that width so a formatting check passes and diffs stay readable. Nothing about behaviour or signatures should change.

The command manager class declares most of its ICommandManager overrides on single lines. Most fit, but GetCommandByDescription and the Notify overloads taking const TIntArray& and const std::string& are long enough to exceed the narrower width the project is moving to. The interface declarations, the enum tables, the one-line for loops and the long throw expression in the manager's source are being rewrapped to that same width, so this header would be the odd one out if left alone. The cause is purely the column limit. CallMethod and the shorter Notify overloads (bool, double, int32_t) probably stay within it and can remain on one line.

I only break the over-long lines, after a parameter comma, with continuation lines aligned under the opening parenthesis, which matches the existing GetCommandByIdx wrap. I leave the parameter names, the default arguments and the override specifiers untouched, so every override still matches its pure virtual in ICommandManager. I prefer running the formatter over hand-editing because hand-chosen breaks drift from what the tool produces and get undone on the next format pass. No new test is needed, since behaviour does not change. The build should still compile with every override resolving, and the formatting check should report no changes afterwards.